An ignored nick that reconnects from a new address each time makes the ignore list learn every one of those addresses. The list, and the saved preferences file with it, grows without limit. Only a bounded number of each nick's most recent addresses should be remembered.

Today account_is_ignored finds the nick in acc.ignores and then calls account_add_ignore with the new address. An entry is added for every fresh address and none is ever dropped, so a nick that changes address all the time grows the list, and conf.lnk, without end. I'll cap it with IGNORE_ADDRESSES_KEPT, at 32. Before learning an address, I count that nick's entries that carry an address, compared without regard to ASCII case. While the count is at or above the cap, I erase the oldest ones, starting from the front of the list. Entries without an address are the ones the user added and must stay. A test should ignore a nick, feed it more than 32 distinct addresses, and check three things: exactly 32 learned addresses remain, they are the newest, and the bare entry is still there.

This learning happens on connection threads. write_preferences reads the accounts while those threads change them, so it should serialize under m_protect and do the slow disk write outside the lock. That needs a prefs_write_text that writes a text already serialized. Before start-up creates the lock there are no other threads, so the lock is taken only when it exists. The header should say account_is_ignored runs under m_protect. While I'm in put, a CR, LF or NUL in a value would split a line into a stray key, so breaks become blanks and NULs are dropped.